The retry question after a lost battle is a hard-coded Japanese string. The in-game prompt and the test helper that auto-answers it each hold their own copy. The prompt should go through translation like other player-facing text. The test should keep recognizing the question once it is translated, instead of silently answering yes forever.

Right now the test file keeps a private kRetryQuestion literal. AutoAnswers::question compares the incoming text against it exactly, saying yes to everything except that prompt unless retryAllowed is set. Campaign::BMend passes its own copy of the same literal to view->question. Once BMend translates the prompt, the test's raw literal will stop matching any non-identity translation. The helper would then say yes to the retry and could loop or change what the test measures.

I'll define the question once in the flow header, marked with N_ so extraction picks it up, and look it up with tr() both in BMend and in AutoAnswers. Comparing against tr(flow::kRetryQuestion) keeps the test correct whatever catalog is active. Matching a substring or a fixed key in the test instead would be brittle. The BP report line in BMend should move to trf while I'm in there. The test should still pin down that retries happen only while retryAllowed is true.